Two test files each carry their own copy of the same helper that builds a PathMap from a list of lines and checks that every prefix is accepted. Keep one shared copy so the two stay in sync and later tests can reuse it.

In this test file, mapOf takes a vector of PathMapLine, calls map.add(prefix, folder) for each line, expects std::nullopt, and streams the prefix into the failure message. Another test has the same body as a member of its fixture. Two copies can drift apart: a change to how a map gets built, or to what a rejected line reports, would then reach only one of them. Moving the helper into a shared test-support header next to the existing ones, like silent_wav.h, with a function in the test namespace, keeps the behaviour in one place. A shared fixture base class would be the other route, but this file's copy is a free function and not a fixture member, so a plain function fits both callers.

Here I include the new header and pull the name in with a using declaration, so the call sites stay unchanged. The other file needs the same include and using declaration, and its member copy goes away. The shared version has to keep both the EXPECT_EQ against std::nullopt and the prefix in the message, so tests report a rejected line exactly as they do now. The existing tests that call mapOf then cover the move, since they must build and pass with the same results.